The consistency check (Pruefen) misses things a booking would refuse. Master-data values against the rules, missing or unreadable cash-book totals and counters in any month's cash book, participant entries that don't parse, and stray lines that are neither a section, a key nor blank all go unreported. Users only find out when a booking fails. The check should report all of these up front, one German line each.

Today dateienPruefen validates the master data. For the open cash book it also requires each total (Summe, SummeVormonat, Einzahlungen, Rechnungen, Eigenanteile, Auszahlungen) through MoneyNoetig, and requires a month counter through IntegerNoetig when that counter exists for the booking month. The cash-book part sits inline and is bound to m_kasse and Buchungsmonat(). Pruefen, however, walks every month's cash book, each built as its own TKasse. To run the same requirements there with that file's month, I pull the cash-book block into a static kassePruefen(const TKasse &, const MonthKey &). dateienPruefen then calls it with *m_kasse and Buchungsmonat(), so the booking path keeps its behaviour. I do this instead of copying the loops into Pruefen, so the list of required keys lives in one place.

In Pruefen, each throwing check goes in a try. A VennlokFehler becomes a finding, so one bad file doesn't abort the rest. The exception is a damaged booking month after dateienPruefen: with that month invalid, there is nothing to compare, so Pruefen returns early. A participant whose entries don't read gets a finding and is skipped. A separate pass flags lines that are not blank, not a comment, contain no '=' and aren't bracketed, giving file and line number. Tests should pin a junk line in a participant file and a negative Beitrag in the master data, each with its exact message. The header comment on Pruefen needs extending.